The 2D routing setup is copied by hand in three places: the main routing flow, a second standalone program, and the 2D end-to-end test. That setup covers graph construction, virtual pin demand, via cost, initial trees and the initial route before GlobalRoute2D. The copies can drift, so a test could pass while checking a sequence the real flow no longer runs. Every caller should run one shared 2D routing sequence.

Right now main_ispd runs router.initial2DGraph with db.adjLocate and db.adjCapacity, then initialVirtualDem with the pin count and Pin_Blockage_Factor. It sets router.viaCost from Via_Cost, builds the initial trees, prints "Start 2D GlobalRouting....", and calls GlobalRoute2D. The other program and the end-to-end test repeat most of this inline: initial2DGraph, initialVirtualDem, viaCost, BuildCongestionDrivenTree, initialRoute, GlobalRoute2D. I'll move main_ispd's sequence into routeRegular2D, taking db, settings, router, control and a caller-owned orders vector. Orders stays with the caller because main_ispd uses it after 2D routing.

main_ispd keeps its 3D-iteration guard and its Graph, then calls the helper before printTotalTime. I'll declare routeRegular2D in app/Flows.h, and the two callers swap their includes for that header. Because the helper prints the start line, the test's captured stdout gains it. The test's field parsing probably still works, but it needs a look. While I'm editing the tests, I'll move the two copies of joins into a shared tests/common/PathCheck.h. The end-to-end test should keep proving that the maze stage lowers overflow and that every path joins its ends, now through the shared entry point.